Copying a file can report failure even though every byte arrived. When a file exactly fills the process's file-size limit, the kernel copy goes on asking for more after the end and gets an error back, where an ordinary read at the end would simply report end of file. The copy should succeed when the whole file has arrived. It should still fall back to reading and writing whenever the kernel cannot or will not copy: another file system, pipes, files that report no size, or files that shrink partway. The tests should also cover a source on a second file system.

Today `copyContentWith` loops on `copy_file_range` in chunks of `step` until a call returns 0. A 0 after some progress means done. A 0 on the first call breaks out to `copyByReading`, as do EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. Any other errno except EINTR, which is retried, is returned as the result. The trouble is that the loop only learns it has finished by making one more call past the end. When the output has just reached the file-size limit, that call fails instead of returning 0, so a complete copy is reported as an error.

My fix is to tell `copyContentWith` how many bytes to expect and never ask the kernel for more than that. Each request is the smaller of `step` and what is left. Once the copied count reaches the expected count, with expected above zero, the copy is done and no call is made at the end. In every other case the code falls through to `copyByReading`, and since both offsets have advanced, reading picks up where the kernel stopped. That covers a 0 return, which is what a shrunken file gives, the usual fallback errnos, and an expected size of 0 or -1. The -1 means the source is not a regular file, such as a pipe. A size of 0 is also what some special files report while still having bytes, so those get read. On non-Linux builds the new parameter is unused. I want this bound rather than a guess at which errno the limit produces, because then the boundary call is never made at all.

Two callers have to supply the size. `copyFileAt` already has `info.st_size`. `copyContent` takes a bare descriptor that may already be part-way through, so it has to fstat it. For a regular file it uses lseek with SEEK_CUR to get the current position, and passes size minus position, clamped at 0. For anything else it passes -1. A failing fstat or lseek returns errno.

The test should keep the sparse file with its trailing hole at both step sizes. It should also copy the same file from /dev/shm, but only when that path is on a different device from the temp dir, so the other-file-system fallback is exercised too. I'll reuse a single output name, remove it after each run, remove the shm copy at the end, and use EXPECT so one failing source doesn't hide the others.